Saving a signal page's values and saving its generators are two copies of the same routine in the transmit area. Each finds the page behind the tab, copies its part from the table's model into the page, hands it to the page store and reports a refusing store as an error. Because the copies are separate, they can drift apart. I want one shared path for both saves, so every save from a signal page finds its page and reports store errors the same way, with no change in what users see.

Right now SaveSignalValues and SaveSignalGenerators repeat the same steps. Each one takes the tab's index from PageControl()->indexOf, gets the view with SignalViewOf, and returns early if the index is negative or the view is null. Then it picks the TTxPage out of pages_, copies Values() or Generators() from the view's model into the page, and calls the matching pageStore_ method inside a try that passes any std::exception to korvex::ui::ShowError. Only the field and the store call differ.

I'll write one private helper in TTransmitArea that does the lookup, the guard and the try/catch, and takes a std::function that receives the page and the model. Each save method becomes a short lambda that copies its field and calls its store method. I could have passed a pointer-to-member for the field plus another for the store method, but that ties the helper to one shape of store call. A callable is plainer. One small change in behaviour: reading the model and assigning into the page now happen inside the try, not before it, so an exception from the model would also be reported rather than escape. I think that is fine, maybe better. A refusing store still leaves the edit on screen, as the existing comment says. The header needs a forward declaration of TSignalPageModel and the new declaration. I should check that <functional> reaches the header, since std::function needs it. The ShowKeptInterval condition gets rewrapped for readability, with no change in logic.

A test should pin down three things. Editing a value and editing a generator each update the page and reach the store. A tab that is not in the page control, or has no signal view, does nothing. A store that throws produces one error report and keeps the page's in-memory field set.